Page setup values live in the app settings as two loose maps of string keys, one for text and one for integers. Printing and the page setup sheet need one typed set of page settings they can share. That way a job built from the project uses exactly what the user last confirmed.

Today AppSettings keeps page setup as `pageTexts` and `pageInts`, keyed by strings like "PM_UpMargin" and "HF_HeaderCheck". Load walks `vexal::PageKeys()` and fills one map or the other depending on `isText`. Every consumer has to know the key names and parse values like "2.5 厘米" itself. The report printing path wants a settings object it can hand straight to job building, as in `MakeReportJob(project, settings.page)`. Keeping the maps would mean a translation step at each print, and the sheet would have to write back through string keys.

So I'll replace both maps with a single `vexal::PageSettings page` member from the report header and drop `<map>`. Load delegates to `vexal::print::LoadPageSettings()` so the "PageSet" parsing lives in one place. I still need to check every reader of the old maps, probably the page setup dialog and any save path. A test should confirm that the printed job picks up `Settings().page`.